When someone saves measurements and types a name ending in ".csv" without choosing a file type, the save dialog always writes the script-style CSV: comma-separated, with numbers like "8.896190777065258e-06". German LibreOffice Calc reads those numbers as text, so German users who type "m.csv" expecting to open it in a spreadsheet get a file they can't work with. Under a German locale, a typed ".csv" should produce the spreadsheet CSV instead. Under other locales it should stay the script CSV. Both kinds must still be reachable by picking the file type explicitly.

Today typeWithEnding walks fileTypes() and returns the first type whose ending matches the typed suffix, case-insensitively. Two file types share ".csv": the script CSV comes first and the spreadsheet CSV comes later. A typed ".csv" therefore always resolves to the script CSV. In the existing save tests, that file begins "zahl,teiler,", while the spreadsheet variant starts with a UTF-8 BOM and "Zahl;". That default is fine for scripts and for spreadsheets in locales that read a dot as the decimal separator. German Calc, though, reads the script CSV's numbers as text, so the first match is wrong there.

I'll keep the loop but make the choice depend on the locale. Under a German locale, meaning QLocale().language() == QLocale::German, I keep the last matching type; otherwise I keep the first. I key on the language rather than the country so that any German-language locale counts. I use the default QLocale() rather than the system locale so the program's default governs the choice, and that also makes it testable. The explicit filter path through typeWithFilter stays as it is, so either CSV remains reachable by its type.

For tests, I'll add an optional locale to the Saving parameters, defaulting to nullptr to mean "leave the default alone". A small RAII helper sets QLocale::setDefault for the duration of one test and restores the previous default afterwards, so the remaining cases don't leak state. I need three new cases. With "de_DE" and choice 0, a typed "m.csv" must start with the BOM and "Zahl;". With "de_DE" and the script CSV chosen by type (choice 2), the file must still be "zahl,teiler,". With "en_US" and choice 0, a typed "m.csv" must give the script CSV.